Storing a program from CProgramTransfer takes a detour. The helper that queues one program's name frame, output blocks and input blocks is a free template in an anonymous namespace. Because of that, each caller has to pass in the frame family and a lambda that forwards to the class's private queueing method. SendProgram and SendAllPrograms repeat the same boilerplate. I want store queuing to read as ordinary class behaviour, with no change to which frames are sent or in what order.

Today the file defines QueueProgramStore as a template in an anonymous namespace. It takes a CFrameFamily, a CAudioData model, a program number, a ChannelSpan and a callable. It queues the program name frame, then one output block frame per output in the span, then one input block frame per input, and adds up the counts. Since Queue is private, SendProgram and SendAllPrograms each pass in frames_ and an identical lambda that moves the frame into Queue. The template exists only to reach private state from outside the class. Making it a private member removes that need.

I am declaring QueueProgramStore(CAudioData&, int, ChannelSpan) next to Queue in the class's private section. The body calls frames_ and Queue directly, and the namespace wrapper goes away. The model stays a parameter because SendAllPrograms passes its per-program scratch copy rather than audio_. Keeping the body unchanged otherwise means the frame order stays name, then outputs 0 to outputs-1, then inputs 0 to inputs-1. The return value is still the sum of what Queue reports. SendProgram keeps its linked and valid-program guard, and SendAllPrograms still loops k from 1 to kProgramCount using plan_.storeAll. A test should check that the frame sequence and the returned count for both paths match the current behaviour, including a span with zero outputs and inputs, where only the name frame is queued.